The date-text function still breaks its month/day/year expression so that its first line runs past the project's line-length limit. It should be reformatted to match the formatter's style, as part of a tidy-up of several files, without changing what the dates read.

DateText builds "month/day/year" by joining three NumberText calls with "/" separators. For a time of exactly midnight it returns that text alone; otherwise it adds a 12-hour time using zero-padded two-digit fields. The wrapped first line of the joining expression ends with a dangling "/" + and comes to about 101 columns. That is probably just over the limit the formatter enforces. The fix is only to move the break so the second "/" starts the continuation line, which keeps both lines short. I am not splitting the join into separate appends or switching to AppendNumberText, because the point is layout, not a new way of building the string.

Nothing about the result should move. The empty check, the midnight early return and the month, day, year order stay exactly as they are. The same formatting pass also touches other files, such as expanding the one-line Text template, so those need the same treatment. The existing date-text tests should pass unchanged. It is worth having one case with a zero time and one with a nonzero time to confirm the text is identical.